Stored projects whose blocks have pin counts outside what the properties dialogs offer cannot be loaded today, even when the block could run with those pins. Examples are a multi-gate with more than 16 inputs or an odd bus-driver width. Loading should run such blocks as stored where possible, and otherwise fall back to a count that works. It should not reject the whole file.

Right now each block declares AcceptsPinCounts(inputs, outputs) as a yes/no check. TMultiGate accepts only 2 to 16 inputs with one output. TBTBustreiber accepts only 3, 5, 9 or 17 inputs with one output fewer. The ADC, DAC, arithmetic and analog-mux blocks have similar limits. A "no" rejects the load, and for TMultiGate the limit is just the dialog's range, because the kernels loop over whatever input count exists. I am replacing the predicate with a RunnablePinCounts(PinCounts stored) override that returns the counts the block will actually run with.

The multi-gate keeps the stored input count and forces one output. The bus driver returns the stored counts for one of its four widths and otherwise its constructed InputCount/OutputCount, since other widths would leave pins unread or read past them. The same override change is needed in the other headers. I still need to check how the loader uses the returned counts. Tests should cover a 20-input gate loading as stored and a 4-input bus driver falling back to the default width.